The LAZ writer/reader round-trip test only exercises fixed-size chunked files. LAZ also allows variable chunk sizes recorded in the chunk table, and a point-wise layout with no chunk table at all. Readers must return those files record for record too, so the test should cover them.

Today FilesReadBackRecordForRecord builds files with the fixed-chunk helper, writes each to a temp file, reads every record back through all_records and compares the bytes with memcmp. Two LAZ layouts get no coverage. One is the variable chunk size, where each table entry carries its own point count. The other is the point-wise compressor, where one stream runs from the point data to the end and there is no chunk table. A reader could get the per-chunk counts wrong, or insist on a table, and this test would still pass.

I am adding helpers next to point10_file. point10_variable_file splits the records by the given sizes and writes the counts into the table. point10_pointwise_file writes one point10_chunk after the header. Inside the test, 300 records split as 1, 100, 7 and 192 cover a one-point chunk and uneven sizes, and the sizes sum exactly to 300. Each case runs under SCOPED_TRACE. The test checks that the total bytes read equal 20 per record and that the contents match the originals exactly.